When a singer uploads from the score window, the recording goes into the album, but nothing else happens. The works page never opens, and picking the works item in the main menu only shows a "coming soon" notice. After an upload the user should land on the works page, and the menu item should open that same page.

Right now the Upload case in PKScoreWnd::runAction hands works_ to CAlbumManager::addRecording and then calls endModal(0). Its comment says the works window shows the work "once it exists". The application side still treats the works page as a pending step and only puts up a notice. So an upload leaves the user with no view of what they just gave. I want the score window to ask for the works page, and the application to open it the same way the menu item does.

I won't open the page directly from inside runAction. That handler is still running, and the score window is ending its modal loop at that point. So I post an OpenWorksWindow event on the global event set through Win32AppHelper::postEvent, which probably delivers it later, once the window has gone. I only post when there is an album. When there is none, the error is logged and nothing is asked for.

The application subscribes to the event. It then shares one routine with the menu item, and that routine refuses to open a second WorksWnd. A test should pin down three things: the work reaches the album, no request fires synchronously, and exactly one request arrives after a short advance.